The game has no mission screen yet, so a scenario picked from the campaign or sandbox menus cannot actually be played. We need the in-game town view with its map, building panes, action icons, status area and the tutorial advisor. It should pause the mission while a dialog is open, show the start text, and handle winning and failing: the campaign end screen, a sandbox success message, and a restart on failure. It should also play the scenario's music and save progress regularly and when the window loses focus, so players do not lose a town to a crash or alt-tab.

Right now this file only builds particle emitters: the click wave, the dust for jobs and demolition, the upgrade sparkle and five firework variants. It exposes them through SetupMissionEffects. Nothing here is the mission form its header name promises. So I am turning the file into the real TGuiFormMission and taking the emitter setup out of it. Wherever SetupMissionEffects is called still needs a look, and the emitters probably need a new home. The new End dialog starts effects by the names "Fireworks1" to "Fireworks5", so those must still be registered somewhere.

The constructor adds the controls, each at its own layer. The map and selector go first, then the frame picture and a 5×5 grid of panes. The grid's layer grows with (4 - X) + Y, so panes lower on screen draw over the ones behind. Then come the pane sounds, one action icon per slot, the recommended arrow, and the tutorial stage with its message and two link buttons. Escape, confirm/pause and help map to the Action17, Action16 and Action20 controls. The stage buttons act only on Kind 2, which is probably a completed click. Continue advances the stage only when it is the recommended control, so the player cannot skip a step the advisor is waiting on. Show loads the nine help-rule pages and starts the theme. MissionTheme alternates by scenario parity and flips between campaign and sandbox, so neighbouring scenarios on the same side of the campaign boundary never share a track.

For pausing, I could simply force Paused on and off around dialogs. That would throw away the player's own pause, though. Instead, Deactivate stores the current value in a file-level PausedBeforeDialog and forces a pause, and Activate restores it. I keep it global rather than a member because RestartMission, which runs from a dialog callback, must clear it too. Hide always unpauses so the next mission starts clean. Activate also opens the Start dialog once if the mission has start text, otherwise the Licenses dialog when the stage asks for it. While the form is inactive, the mission still gets Update(0), which keeps the town state fresh without advancing time.

In the active update, cheats are applied first. The goals are checked before the deadline, so reaching the goals in the very step the time runs out counts as a win. Each end opens a dialog, which deactivates the form, so it fires once. The campaign opens "End". The sandbox shows a message with a gong and then retires the mission and saves. Failure shows the failed message, and its callback restarts the scenario.

Autosave is the subtle part. If I saved inside the mission update, the save could catch a half-updated town. So the form only sets a request after 60 seconds of mission time, not wall time. The frame loop then calls RunAutosave after the whole frame has updated. If mission time drops below LastSaveTime, the mission was restarted, and I reset the marker. When the platform deactivates, the save is forced if the mission form is on screen with a current mission, or if a request is already pending. A save that throws a std::exception is caught and logged so it does not kill the game loop.

Beyond this file, the main loop must register the new dialogs and the form and hook both autosave calls, and the header must declare the new members and free functions. Tests should pin down:
- a win when goals and deadline coincide;
- an autosave request appearing only once 60 seconds of mission time have passed, with the marker resetting after a restart;
- the pause state surviving a dialog round trip;
- a forced save outside the mission screen, with no request pending, doing nothing;
- the mapping from scenario to theme.